After the claims report window is closed, the program keeps holding on to the memory used by the rows it read for that showing. With long case lists this stays with the process for the rest of its run. Closing the report should give that memory back to the operating system.

Right now the destructor of frmCRCases only calls case_report().discardSavedData(). The ReportPreview, CRViewer1, is a child of the dialog, so Qt deletes it later, after the destructor body has run. The rows are therefore probably still referenced by the viewer when the data is discarded. Even once everything is freed, glibc's malloc keeps the freed heap for reuse, so the process size stays high after a large report.

My fix is to delete CRViewer1 explicitly first. Then I discard the saved data. After that I call malloc_trim(0), guarded by __GLIBC__ and with <malloc.h> included only there, so other platforms build unchanged. Deleting the child by hand is fine because QObject removes it from its parent's child list. I still need to confirm that nothing else in the destructor path touches CRViewer1 once it is deleted. A test should check that the dialog closes without crashing, and that resident memory drops after a large report is shown and closed on glibc.